The simulated processor can only leave a given number of requests unanswered, so tests cannot model a processor that goes silent for a stretch of time, as while it erases its flash. The test double needs a time-based silence on a clock the tests control, so the transfer's answer bound can be tested.

Today the only way to make the simulated processor ignore frames is leaveUnanswered, which counts requests. That fits a transfer that gives up after a fixed number of resends. But the transfer is moving to a bound measured in time since the block first went out, probably BlockTransfer::kAnswerTimeoutMs, with resends every few milliseconds. A count of ignored frames then says nothing about how long the silence lasts. So I give the processor stayQuietFor(ms): it stays silent until ms have passed on its own clock, and a negative ms means silent for good. isQuiet compares the clock against quietUntil_, and a call with zero ends the silence at once.

The clock defaults to monotonicMs from device/clock.h. setClock lets a test share the link's clock, so that waits that move the test's now also move the silence. In write, a quiet processor still records the frame, calls the observer and counts down any unplug, but it drops pending_ instead of calling receive. Tests should check that silence for good ends close to the bound with only the failing block resent, and that a silence shorter than the bound, such as a 3 s erase, is waited out and the transfer finishes.